Every present in the SDL frontend goes through a streaming texture and a renderer, even when the window shows the frame at its natural size. For an ordinary unscaled window that is wasted work, and the whole window is redrawn for what may be a few dirty pixels. An unscaled window should show presents directly, sending only the dirty rectangle to the screen. Scaled cases (a scale factor, full screen, a resized fitted window) keep working as now. Switching between scaled and unscaled must keep the picture intact, including anything presented while the window was scaled.

Today CreateWindow always makes a renderer, falling back to a software one, and then a texture. Every Present uploads the dirty rectangle into that texture, and Redraw puts the whole texture on screen. When the window is unscaled (not full screen, factor 1, and either no fit or the window size equal to the frame), SDL's window surface can hold the frame one to one. Copying the dirty rectangle there and updating only that rectangle is cheaper. So I need a predicate, Unscaled, and a per-present choice of path. On the surface path the renderer and texture are destroyed, because SDL does not allow a window surface and a renderer at the same time. On the other path the surface pointer is dropped and the renderer is made again.

One subtlety: SDL may recreate the window when a renderer is first made for it. So CreateWindow still creates the renderer up front, before the window id is handed out, and only later switches to the surface. When the path changes or the surface pointer changes, the surface no longer holds the frame. A flag such as surfaceCurrent_ has to mark that, so the next present copies the whole frame and not just the dirty part. CopyToSurface must clip to the surface's own size, lock it if SDL_MUSTLOCK requires that, and convert from the 0x00RRGGBB layout. DestroyWindow must also clear the surface state. CreateTexture has to do nothing when there is no renderer.

The test builds an unscaled 40×30 display and reads pixels back through SDL_GetWindowSurface. A full present must fill the surface. A small present must change exactly its rectangle, with the edges checked on both sides. Then the test toggles full screen, presents a region while scaled, toggles back, and presents a single pixel. The region drawn while scaled must appear, which proves the surface is refreshed whole after a path change. Untouched areas must keep the old colour.